The teaching-position window still uses free-standing globals for the sequence drive, the current drive and the drive table. Other windows now keep that state on the application session. This window should do the same, so that every window reads and writes one shared copy of drive state and it cannot drift out of step between windows.

At the moment TeachingPos copies the global SeqDrive into m_drive and writes it back to the global CurDrive when it is built. On each timer tick it calls PollAxisStatus with only the link, the drive id and the reading. It then checks the global DriveTable[m_drive].alarm, and before showing the alarm it sets CurDrive again. Meanwhile SeqSet, MoveTest, LivePlot and LinearTest are moving to Session().SeqDrive, Session().CurDrive, Session().TestDrive and Session().DriveTable. PollAxisStatus now takes the drive table as an explicit argument. So this file has to follow, or it will no longer build against the new poll signature and will keep reading a separate copy of the state.

The fix is a plain substitution. SeqDrive and CurDrive become Session() members. I pass Session().DriveTable to PollAxisStatus, which is probably where it records the alarm for the drive. The alarm check then reads that same table, so the poll and the check agree. The constructor still clamps SelectedTableItem to the range 0 to kItems minus 1, and the pulse default stays 1000. This file may need the AppSession.h include, so I should check for it. A test should open the window with Session().SeqDrive set, confirm that Session().CurDrive matches it, and then put an alarm into Session().DriveTable to confirm the polling stops and ShowDriveAlarm runs.